When a TCP port's write is cut short or dropped, the caller gets no report of how many bytes actually went out. Today the send only reports whether everything went. Callers, such as the trace that marks bytes never sent, need the real count.

In this Windows build, NetSendAll makes one send call. It returns true only when send did not fail and took exactly length bytes. A length over INT_MAX is refused as false. Callers like ClientWrite and ServerWrite therefore learn "all or nothing" and cannot say what went out. I am replacing it with NetSend. It returns the number of bytes send took, or -1 on SOCKET_ERROR and on the oversize length. The POSIX version gets the same treatment, so the shared header contract holds on both platforms.

Would-block stays an error here, as the header comment says. I am not mapping WSAEWOULDBLOCK to kNetWouldBlock the way NetReceive does, because writers treat any shortfall as a broken stream anyway. The callers compare the result against length and drop the connection on a mismatch. ClientWrite passes through a positive partial count. A test should check that a short or failed send yields the right count and that the connection is reset.